When the program is started with the old switch-style command line, for example /TYPE 0 /IMPORT file.csv /WRITESEPA target.xml, and the main window is up, the import goes through the import wizard. Whatever the user does there, the command line carries on as if the import had run: cancelling the wizard does not stop the SEPA write and does not fail the run. A write after a cancelled or failed wizard import must not happen, and the exit code must report the failure. A write should follow only an import that ran to the end.

Today OnImportInWindow returns a bool that only says whether a visible window took the import. The main window's handler returns true as soon as it has handed the settings to ImportWithStoredSettings. That call runs wizard.exec() and throws away its result. So "the window took it" and "the import ran" are the same answer, and a cancelled wizard looks like a success. TLegacyCommandLine::Import then goes on to fExecutor.RunImport(settings) and the writes, with nothing to stop them.

A second bool would leave a caller free to mix up its two meanings. I would rather turn the answer into a three-way enum, TCommandExecutor::TWindowImport, with NoWindow, Imported and NotImported. A static ImportInWindow gives NoWindow when no handler is installed, so callers need no null check. ImportWithStoredSettings returns wizard.exec() == QDialog::Accepted. The wizard accepts only from its last step, after an import that ran to the end. In the legacy Import, NoWindow falls through to RunImport as before. Imported returns whether the exit code is still 0, since the wizard has already done the import. NotImported writes a warning that names the source file, sets the exit code to 1 unless something already set one, and returns false so the writes are skipped.

The faulty rows matter here. In the wizard they show up in its error list and are kept as open bookings. The write afterwards should leave them open and say so, and the exit code should show that. I don't want the window path to give up that behaviour.

The window tests can only start the program without arguments, so StartProgram needs an argument list. With arguments I won't use the splash-screen logic. I wait for the first window titled "Remitra", then for the window titled "Remitra Import-Assistent". I also need a helper that keeps pressing a key until a condition holds or the program ends. A window that has just come up probably ignores keys until it has finished showing, and a single press would make the test flaky. While the program imports it holds the database, so my row count has to treat a failing query as "not yet", returning -1 instead of throwing. QProcess learns the program has ended only when asked to wait, so the end check calls waitForFinished(0).

The fixture writes a CSV with no date column and two rows: one with a valid IBAN and one whose IBAN cannot be right. The first test checks that nothing is imported and no target file exists before the user acts. It then presses Alt+I to start the import and confirms the notice that the bookings are due at once. It waits until both rows are in Buchungen. Alt+F finishes the wizard, and the write's message about the open faulty booking is confirmed with Return. After the program ends, the faulty row must still be open, the target file must exist, and the exit code must be 402 % 256, since the process only reports the low byte.

The second test presses Escape in the wizard and expects the program to end with exit code 1. No imported rows and no target file may be left behind. Together the two tests pin down the link this work is about: the write follows only an import that ran to the end.